The settings store mishandles two kinds of damaged file. A kept line that ends in a carriage return (it came with CR CR LF) does not survive a rewrite: on the next read it loses that CR, and a line that is just a lone CR disappears as blank. A "key" line with a very long path made of many short parts turns into thousands of keys. Kept lines should read back exactly as they were, and key paths should be capped at the registry's 255-byte limit, both when reading and when writing.

Serialize writes a kept head line back with a bare LF after it, and probably a kept entry line the same way. The reader treats CR LF as the line end, so a kept line that ends in CR comes back one CR shorter on the next read. A line that was only a CR comes back empty and is dropped as blank. That breaks the promise that a rewrite loses nothing. The fix is one small helper for kept lines, used for both the head and the entries: write the line, add a CR if the line already ends in one, then add the LF. The reader then takes that CR LF as the end and leaves the line's own CR alone. The kept-line path in the entry loop then skips the typed-entry branches with continue.

IsKeyPath only checks for an empty path, a leading or trailing backslash, and an empty part. Every part of a path is a key of its own, so one long line of short parts adds thousands of keys, each holding a copy of most of the line. I am capping the whole path at the registry's 255 bytes with a shared constant, kMaxKeyPath. A longer line is then not a key, and it is kept as-is like other stray lines.

The writer must match the reader. NormalizeKeyPath should reject a longer path with an error, or the store could write a key it cannot read back. The header comment should state the limit. Tests should cover two cases. A "garbage\r\r\n" line must survive a rewrite unchanged. A 301-byte "a\a\..." path must be kept as text, and its "sz Deep" value must not be found.